Two test fixtures each carry their own copy of the helper that starts an instance in local mode and waits until its receiver listens. The copies can drift apart. Every test that needs a started instance should share one definition, and this file should stop keeping its own.

In this file LanReceiver defines startedProcessor(). It calls makeProcessor(), calls prepareToPlay(48000, 256) as a host would, and then waits until getLanPort() is non-zero. LanFaults, which derives from CloudFixture, has a word-for-word copy of it. Both fixtures already reach makeProcessor() and waitUntil through a shared base. So the helper belongs beside makeProcessor() in the testing_support fixture, as a protected member. I rather not add a third local copy or a free function, since it needs the fixture's makeProcessor() and the instance ownership that goes with it. LanFaults probably gets it through CloudFixture, but I still need to check that CloudFixture really derives from that fixture.

Once the helper lives there, LanReceiver keeps only post() and the other exchange helpers, and its comment should describe just those. Behaviour stays the same: the same sample rate, the same block size, and the same EXPECT_TRUE on the wait. The existing tests should therefore pass unchanged. A test of the shared helper should pin down that the port is already non-zero when it returns.